The consistency check, which runs on every model read back, deletes border triangles that are merely thin (area below `toleranceMnt`). A hull through nearly collinear points therefore loses triangles, and the model read back differs from the one saved. Only truly flat, exactly collinear border triangles should be removed.

Today `verifier` treats any border triangle with area below `toleranceMnt` as a sliver and deletes it. The triangulation tests even note that such slivers along a nearly collinear hull disappear. That means saving and reloading a model changes its triangle count. A thin triangle is still real geometry. Only a triangle whose three corners are exactly collinear has no area and can go. When it goes, the vertex that only it used should go with it, so no orphan point is left. I am changing the removal criterion from "below tolerance" to "exactly degenerate". I am not tuning the tolerance, because any positive threshold would still cut some real thin triangle.

The reseau checks in `verifierReseau` now have to assert that `nbTriangles` and `nbSegments` are unchanged after `verifier`. The console output should still report only the merged points being purged. A focused test builds one triangle plus a border triangle whose middle point is either exactly on the base edge or 1e-9 below it. For the flat case it expects 1 triangle and 3 vertices. For the thin case it expects 2 triangles and 4 vertices. In both cases `defautLiens` must report nothing.